The vireo command-line tool cannot copy a time range of a movie into a new file. It cannot list the files a movie refers to, or show which file types the server can import. Users need "vireo trim IN OUT --in T --duration D", "vireo refs FILE" and "vireo types". These should be listed in the usage text.

Right now main compares the command string against a fixed chain of names. It ends with codec-settings and then the help aliases, and each match before the help aliases hands args to a vireo::cli::Run* function. PrintUsage lists the same set, with codec-settings as the last entry before the pointer to per-command --help. Any other command probably falls through to an unknown-command path. I'm keeping the existing dispatch style rather than introducing a table. The chain is short and every branch already looks the same, so three more if-blocks that call RunTrim, RunRefs and RunTypes match it. The declarations go in the shared command header next to RunCodecSettings.

The usage text has to stay aligned. The blank line that ends the command list now follows the types entry instead of codec-settings, so "Run 'vireo <command> --help'" still sits after a gap. The implementations of the three functions still need writing. RunTypes takes args even though it probably ignores them, to keep the signatures uniform. Tests should check that each new command dispatches, that the help output lists them, and that help aliases and unknown commands behave as before.